The `check` command of kxrd4-cli cannot be dispatched the way the other commands now are, through the shared command context that carries the parsed arguments and output streams and reports failure by throwing. Its exit status and message must stay as they are today.

Today CheckCommand exposes only Run. It takes a path, an optional program number, the warnings-as-errors and JSON flags, an input stream and an output stream, and returns a Result holding a status and a message. The caller has to unpack the arguments and turn the Result into an exit. Simulate, parameter get/set and the motion commands are moving to a single shape: a function taking a CommandContext that throws CommandFailure (message and status) on failure. Check should match that shape.

I'll add CheckCommand::Check(CommandContext&) as a thin wrapper. It reads positional[0], program, warningsAsErrors and json from the context's arguments, uses std::cin for input (so <istream> becomes <iostream>), and writes to context.Out(). Any status other than Cli::Done turns into a CommandFailure carrying the same message and status. Run stays as it is, so existing tests of Run keep working. A test should check that a failing check throws with the status and message Run would have returned.